When the shell expands something like orbit.* for orvex-decode, the report (.tlm) and WOD export (.csv) of a log are passed in along with the log itself. Today each is treated as a log to decode, which can overwrite or clobber the very outputs the real log is producing, even through a symlink to the report. Such arguments should be skipped with a message naming the log they belong to, their content left untouched, and the exit status should mark the run as not fully clean. Separately, the progress percentage can pass 100% when the log grows during reading. It should stop at 100.

Right now the decode command turns each argument into an absolute path and decodes it as a log. It never asks whether the argument is itself an output of another argument. So when orbit.kss, orbit.tlm and orbit.csv are all given, the .tlm and .csv get read as KISS logs, and their own outputs are written beside them. That can overwrite what the real log has just written. A symlink such as latest.tlm pointing at orbit.tlm gets through too, because the check has to go by file identity and not by name. The plan is to first gather the given logs, then mark any whose file is the report or WOD export of another given log. The names for those outputs come from the naming beside the log. Each marked one gets a "Skipped X: it is the report of L, also given" or "…WOD export of L…" line, in argument order, and the exit status is 1. The shown path should stay as the user typed it, which is why the load now carries a shown path apart from the real one.

The progress line works out the share read as BytesRead() * 100 / logSize_. A log still being appended grows past the size taken at open, so the result can go above 100. I'll move that into a free PercentRead that clamps bytesRead to logSize before it scales. It is only called when logSize_ > 0, so there is no division by zero.

The tests need to cover this. Decode a log once, link latest.tlm to its report, then pass the link, the csv, the log and the report. Check the three skip messages, the summary for the one real log, that both files are byte-identical to before, and that no stray files appear in the folder. For PercentRead, check 0, a middle value, exactly full, and a value past the size, which should come out clamped to 100.